An ASCII download or a directory listing whose data connection never sends a line end makes the FTP client keep buffering the partial line for as long as bytes arrive. Memory grows without limit. Such a transfer should instead fail with the usual data-transfer error once a line becomes unreasonably long. Lines that were already complete should still be delivered to the destination stream.

Today `TElSimpleFTPSClient::ReadLine` appends each block to `pendingText_` and looks for a line end. If it finds none, it calls `ReadBlock` again and keeps appending, with no ceiling. A peer that streams megabytes of text with no newline, or binary data on an ASCII transfer, grows that buffer indefinitely. Reply parsing already has a cap in `kMaxReplySize`. I add a matching constant for text lines at 1 MiB, public and static so tests can size their payload against it. In the read loop, after the line-end search fails and before the next block is read, I throw `EFTPSError(SFTPSDataTransferError)` if `pendingText_.size()` exceeds the limit. Because the check runs before the next read, the buffer probably stays within roughly the limit plus one block. The existing behaviour of delivering an unterminated last line at end of stream is unchanged for short tails.

The test scripts a RETR in type A. The data is "first\n" followed by the limit plus 4096 'x' bytes with no line end. It asserts that `ReceiveFile` throws "Data channel transfer error" and that the stream holds exactly "first\r\n", so earlier lines survive with CRLF conversion. It also checks that the peer script still finishes and that the command transcript ends at RETR.